Some lines in the date fuzz target run past the project's column limit, so the file does not match the formatter's output and stands out from the rest of the sources. I want it wrapped to the usual style without changing what the fuzzer checks.

In the fuzz harness, the check that DateToDayNumber, given the split year, month and day, returns the original day number is written as one long call. The year and month casts share a first line that is well past the width the rest of the code keeps to. The line probably fails the project's format check. It is a layout problem only: the round-trip check, the range checks on year, month and day, and the MbfToIeee comparison are all correct as they are.

I will rewrap the call the way the formatter does, giving each cast argument its own line, aligned under the first argument of DateToDayNumber. I could pull the three casts into named locals to shorten the line, but that changes the code's shape for no functional gain and drifts from what the formatter would produce. No test is needed beyond the fuzz target still building, its checks behaving exactly as before, and a format check on the file coming back clean.